The found-files collector hands every callback both a relative path and the full scan record. Yet both of its users, the one that collects files for a listing and the one that feeds a stream, ignore the record. The callback type should carry only what its users consume, so the two call sites stop declaring an unused parameter and read more simply.

Right now TFoundFiles::TTake is a std::function taking the relative path and a const TScanFile reference. Add computes RelativePath(folderPath, file.Name), passes that and the record to m_take, then bumps m_found and maybe reports progress. In Read the lambda ignores its second argument and just calls files.Add(path). In Stream it likewise calls feed.Add(path). Nothing consumes the TScanFile, so the wider signature only adds noise and an unnamed parameter at every call site. It also suggests the record matters downstream when it does not.

I'll narrow TTake to take only the path and have Add pass just the relative path. Add itself still receives the TScanFile, because it needs file.Name to build the path, so its signature stays as is. The counting and progress logic stays untouched. Both lambdas drop the ignored parameter and each fits on one line. If some other code builds a TFoundFiles with a two-argument callback, it would stop compiling, so I still need to search the project for other constructions. Behaviour is unchanged. Existing read and stream tests should still show the same relative paths reaching the sink or stream, and the same found counts and stop handling.